The test that checks the automatic label names the instance threshold depends on std::regex just to pull one number out of a string. I want that dependency gone from the test file, with the check still reading the label's first comma-grouped number and comparing it to the threshold.

The test builds the label from the OXTESSARY_BUILD_AS_AUTOMATIC string. It then uses regex_search with "[0-9][0-9,]*" to find the first run that starts with a digit and continues through digits and commas. It strips the commas with regex_replace and compares stoll of the result to AUTOMATIC_INSTANCES_ABOVE. That is a lot of machinery for a small scan, and std::regex is probably heavy to compile for so little. I replace it with a direct scan, so <cctype> takes the place of <regex>.

The scan uses find_first_of on the ASCII digits to locate the start, then walks forward while each character is a digit or a comma, keeping only the digits. This gives the same match as the regex: a leading digit, then any mix of digits and commas, stopping at the first other character. A trailing comma is dropped, just as the old replace dropped it. The label may hold non-ASCII bytes, so I cast to unsigned char before calling isdigit. If no digit exists, the ASSERT still fails and prints the label. The test should still require that exact threshold value.